Today a truncated binary encoding is only rejected by leaving the constructed object invalid, and the caller gets no reason. Callers want a decode call that reports failure and says which check failed. For example, a prefix shorter than the header should name the header check and how many bytes were present.

Right now the only way to decode a byte buffer is to construct a CXQOVAObject from the dictionary and an xqova::EncodedBytes, then look at IsValid and IsDirty. A truncated buffer leaves both at zero, which shows rejection but not the cause. I want a free function, xqova::DecodeObject(dictionary, data, size, report), that returns whether decoding succeeded. On failure it fills an optional DecodeReport with the check that tripped (a DecodeCheck enum starting with kHeader) and the count found. Passing nullptr has to be allowed so callers that don't need diagnostics skip the report. The constructor path should probably go through the same logic so the two can't disagree, but I still need to check how the constructor is written.

In EveryProperPrefixIsRefused, each proper prefix must make DecodeObject return false. For k below 4, the report should say kHeader with found equal to k. That suggests a four-byte header, which I should confirm against the format. Prefixes of 4 bytes or longer fail at later checks, so I won't pin their kind. The full encoding must decode with a null report.